Reading a TIMESTAMP column back returns a local-time QDateTime. Near a daylight-saving change the same stored wall-clock time can then compare unequal, or shift. Timestamps should come back as exactly the date and time that were stored, whatever the zone. Tests should check that wall-clock value.

Right now Statement::optTimestamp builds a QDateTime from the decoded date and time with no time spec, so it is local time. It does the same for DATE columns promoted to a timestamp. A Firebird TIMESTAMP has no zone, yet a local QDateTime can land on a skipped or repeated DST hour and be shifted or made ambiguous. I plan to return these values with Qt::UTC, since UTC has no DST and keeps the wall-clock fields as they are. I also want to document in the Statement header that a QDateTime is written as its own wall-clock date and time and read back as UTC.

Since reads now return UTC, an equality check against a local QDateTime such as QDateTime(QDate(2024,3,5), QTime(13,4,5)) compares instants, not fields. Depending on the machine's zone it can fail. So the round-trip test, and the snapshot and pre-load tests, should compare a formatted wall-clock string through a small test::wallTime helper. For the stamp column that string is "2024-03-05 13:04:05.000", with milliseconds included. For values like clock.now() and AcquisitionStart, both sides go through the helper. The write path probably still needs a look, to confirm it encodes the wall-clock fields and does not convert.